Picking a scale or chord preset from the note selector's menu cannot be undone. Other edits are being made undoable from the settings menu, with named Undo and Redo items. This menu choice should also be undoable as a single step named "Scale" or "Chord preset".

Today NoteSelector::handleMenuResult maps an in-key menu item back to its index in itemNames. It then calls vx::applyChordPreset on the state with the key name, the item name, whether it is a scale, and the selected chord. Whatever that call writes to the state is not grouped or named as an undo step. The processor is gaining a vx::UndoHistory, and other edit sites (controller choice, curve edit, clip fill, regenerate) wrap their writes in a vx::UndoTransaction. This menu is one of the sites still left out.

I'll open a vx::UndoTransaction on state just before the applyChordPreset call, labelled "Scale" when isScale is true and "Chord preset" otherwise. That way every property change the preset makes collapses into one step. Relabelling each write inside applyChordPreset would split the edit into many steps, so a single transaction at the call site is the better fit. The error callback to toasts stays as it is. I still need to check what an empty transaction does when the preset fails and writes nothing; it probably records no step. A test should apply a scale, then undo it, and check that the whole preset is reverted and that the Undo item reads "Scale".